The test helper that lists which camera addresses a call read or wrote only looks at the first address of each request. A multi-register read, or a register write carrying several address/value pairs, shows up as a single address, so tests can miss traffic they mean to check. The serial bridge tests work around this with their own scanner for the receive register. I want one shared way to list every address a request touched, in arrival order, usable outside the convenience fixture. That way read-count and no-request assertions mean the same thing in every test.

Today `ConvenienceTest::touched` walks the simulated camera's received commands and keeps reads or writes by command code. It skips anything shorter than 12 bytes and decodes one big-endian address from bytes 8 to 11. It keeps that address only if it is at least 0x10000, which leaves out the bootstrap registers the transport reads. For ReadMem and WriteMem that single address is right, since they carry one address. A ReadReg with several addresses, or a WriteReg with several address/value pairs, is cut to its first entry. The serial fixture has its own loop that steps through every 4-byte address of a ReadReg to count receive-register reads. So two decoders disagree about what a request touched.

I'll move the decoding into a free inline function next to the `reg` namespace, `touchedAddresses(camera, write, from)`. It takes the `sim::CameraServer` directly, so any fixture can use it. `from` defaults to 0x10000 to keep the old filter, and a caller can pass a lower floor. The step depends on the command: 4 for ReadReg, 8 for WriteReg so the values are skipped, and 0 for the memory commands. A step of 0 has to break after the first address, or the loop would never advance. Addresses below `from` are dropped one by one without ending the scan, so a mixed request still reports its user-memory part. The `at + 4 <= size` bound does the job of the old 12-byte check.

`touched` then becomes a one-line forward, so the convenience tests' expectations for single-address requests should not change. The serial fixture can shrink to an alias of `DescribedCameraTest`. Its receive-register count probably becomes a count over this helper's output. Whether `sim::feature::kReceiveSerial` lies at or above 0x10000 still needs a look, since that decides whether the default floor is enough there. Any other hand-rolled scanners in the tests are worth checking too.

Tests should pin down three things. A multi-register read lists every address in order. A multi-pair register write lists only its addresses, never its values. Memory requests contribute exactly one address. The existing checks that refused calls make no request, such as the lost-link status check after `clearReceivedCommands`, should keep working.